The galaxy map scene keeps its own copies of where pictures sit on the map sprite sheet: star cells, nebula forms, the starfield tile, the black hole and the markers. The same positions are already described in the shared sheet layout that the artwork generator paints and the artwork test checks, and the planet and ship pages carry yet more hand-typed rectangles. If the sheet layout is ever corrected, the map and pages would silently draw from stale positions. The map and pages should read every cell from the one shared layout, with the map still drawing exactly what it draws today.

Today the map scene file carries a twelve-entry nebula table, a three-entry star sprite table holding a half size, cell side, row and first column per star size, and a black hole half fixed at 12. Its header defines its own Cell struct plus a row of constants such as kStarfieldCell, kBlackHoleCell and the marker, arrow, tick box and lane cells. The shared sheet layout header already names these same things under art:: (kStarfieldTile, kBlackHole, kMarkerA, kMarkerB, kNebulaForms, starCell with kStarCellSize, kStarRowY and kStarFirstX). Two descriptions of one bitmap is the whole problem: nothing ties them together except that someone typed the same numbers twice.

The simplest fix the code points to is to make the scene's Cell an alias for art::Cell, drop the local tables, and reference art:: directly. I prefer that to keeping scene-local constants initialised from art values, because then the old names would linger as a second vocabulary and tests would keep comparing against them. The sheet layout comment says it uses only the standard library, so including it from the scene header adds no upward dependency. For the alias to work, art::Cell needs the defaulted operator== that the scene's Cell had, since Sprite equality and the tests compare cells.

Derived values must come out the same. The star halves were 7, 6 and 5 for sides 15, 13 and 11, and integer halving of the side gives those, so kStarCellSize[size] / 2 replaces the stored half. The star rows and first columns were 119/0, 119/90 and 108/0; the art first columns 0, 90, 0 match what the layout shows, and I should confirm its rows and sides match the old values. The black hole was 25 wide with a half of 12; kBlackHole.width / 2 reproduces that as long as the art cell is also 25 wide, which I need to confirm. The nebula order matters too: the background test expects form 3 to be {327, 66, 54, 51}, which is the old table's fourth entry, so kNebulaForms must list forms in the same order, not just hold the same rectangles.

Bounds stay where they were. art::starCell indexes its arrays without checking, so the scene's starCell keeps its inRange guard on size and type before delegating, and nebulaCell now checks against art::kNebulaFormCount instead of the local table's size. The hit-test fallback to starCell(0, 0) for a star outside the tables still works because that call is in range.

Since the layout header is now pulled into more translation units, I cast its int indices to std::size_t in starCell, planetCell and the sheetCells loops, which probably keeps sign-conversion warnings quiet wherever it is compiled. The planet sprite drawing and the ships page also hand-code rectangles for asteroid belts, gas giants, planet rows, ship list pictures, map icons and status icons; they should switch to the art cells through ui::toQRect, and the ships page's sheet id can come from art::kShipSheet.id. Whatever else referred to the removed scene constants, such as arrow, tick box or lane cells, still needs a look and a move to the matching art:: name.

The existing background test should keep passing once it names art::kStarfieldTile and the art markers, and it already pins the nebula cell and marker positions. A useful addition is a test that each star size and type still yields the same cell and centring offset as before, and that the black hole is still drawn 12 pixels up and left of its point.